The breakdown sheet code no longer matches the project's formatting style. In the routine that renames a category on a Breakdown sheet, the body of the error-frame lambda sits one indent level deeper than the surrounding code. The call that sets the AutoFilter when it is toggled runs past the column limit. Several test lines have the same overlong-line problem. Please bring these spots back in line with the house style, without changing behaviour, so the formatter stops flagging them and later diffs in these areas stay small and readable.

I start with bReplaceCategory. It calls RunInErrorFrame with kModule, "bBDReplaceCategory", false and a lambda. The lambda's body is indented six spaces past the line that opens it, where two is the norm. That body defaults an empty sNewCaption to kUnallocated and unprotects the sheet. It reads the category column as one block, visits each cell, and records each change in colChanged through ChangedCell. It writes the block back only if something changed. After that it checks and updates the category filter cell. None of this logic is wrong. The only problem is the extra indent level, which makes the body look nested inside something it is not part of.

The fix is to shift the whole body left by one level so it sits one level inside the closing brace and parenthesis that end the lambda. I have to keep every token exactly as it is. That includes the condition that skips cells which either fail bMatches or already equal sWrite, the comparison of the filter against sNewCaption rather than sWrite, and the single-cell fallback when column.Value() is not an array. Re-indenting by hand risks dropping or altering a line. I will compare the result token by token against the current body so that the only difference is leading whitespace.

The second spot is in BDToggleAutoFilter. There, one long statement chains Cells, Resize and AutoFilter and runs past the column limit. I could pull the range into a named local first. However, the rest of the routine uses the chained style, and the error-frame setup is the same as before. A local would be a structural edit in what is meant to be a formatting pass. So I will break the chain at its member calls, with each call on its own continuation line. I will also add a short comment saying the range covers the header plus every data row, from the account-name column to the comments column. The arithmetic of lRowCount + 1 rows and lCommentsColumn − lAccNameColumn + 1 columns is not obvious at a glance, and the comment states the intent without changing it.

The test files need the same cleanup. In the build test, the AppendRows call for the "Visa" sheet is too long and wraps after its first argument. In the layout test, the expected corruption message in AMissingMarkerReportsTheSheetAsCorrupt wraps after the first argument of EXPECT_EQ. The build test file is also gaining new cases and checks in the same work. One existing case now checks that gsCalculatedBook is refreshed, a new one covers the next free Breakdown sheet number, another covers a missing template, and another covers an empty book. Keeping the formatting consistent there avoids mixing two styles in the same file.

There are no real edge cases in the behaviour, because nothing executable moves. The one thing to watch is that the comment in BDToggleAutoFilter stays accurate to the range expression it sits on. I should also confirm that the protection call after RunInErrorFrame in bReplaceCategory and the IgnoreErrors re-protection in BDToggleAutoFilter stay where they are. They must still run after the frame, so they still run on failure paths.

For verification, the existing breakdown tests are the pin. The category replacement, filter updates and AutoFilter toggling tests should pass unchanged, since the compiled code is identical. I will run the formatter over these files to confirm it reports no remaining differences. I do not plan a new test just for the formatting. The behavioural tests being added alongside are what should guard these routines going forward.